Callers can only ask whether a conversation has any hidden entries. They cannot ask how many there are, and that number is needed, for example to show or check it. The helper that decides whether two entries are versions of one another is an internal detail and should stop being part of the public interface.

Today `ChatVersions` offers `Empty()`, which returns `hidden_.empty()`. That is only a yes or no. I replace it with an accessor that returns `hidden_.size()`. A count answers the emptiness question too (a count of zero), so keeping both would be redundant. Any remaining callers of `Empty()` still need a look and must move to comparing the count with zero. The class is not thread-safe, so `Agent` gets its own `HiddenChatCount()`, which takes `lock_` before asking `versions_`, the same way `HasHiddenChat` does.

`SameKind` is declared in the header, but as far as I know it is only used by `Marks` and `ShowVersion` in the implementation file. I should confirm there are no other callers. I move it into the anonymous namespace as `sameKind` and fold in `isQuery`. The rule stays the same: two entries are the same kind when both are queries or both are replies.

A test should pin down three things:
- The count is zero after a bare `Reset()`.
- After `Reset` with a vector, the count matches the number of hidden entries given.
- The count grows after `HideFrom`.

It should also check that `Marks` still counts only same-kind versions.